The FTP connection test only works if the caller has already copied the server, port, user name and password onto the client by hand. Transmit gets these from the [ftp] settings, so the two paths can drift apart, and a test could pass against a server or login that a real transmit would never use. The connection test should take the [ftp] settings directly and connect with exactly what Transmit uses. The point is that a passing test shows a transmit would reach the same server. Refused logins, unreachable servers and journal entries should behave as they do today.

Today testFtpConnection takes only the FtpClient, an optional Journal and the administrator name. It connects with whatever host, port, username and password happen to be on the client. The header says it logs in "exactly as Transmit does", but nothing ensures the client was set up from the same source. The tests show the problem: a helper called pointAt writes host, port, user, password and both timeouts straight onto the client. In the program, any caller has to repeat that copying itself.

I'll have testFtpConnection take a const FtpSettings& and apply it to the client before the transcript scope opens. The copying of host, port, username and password from the settings goes into the client as applySettings, so the connection test and the other connection paths share one step instead of each writing the fields. I could leave callers filling in the fields and only fix the comment, but that keeps the duplication that causes the drift. applySettings sets only those four fields. It leaves dataConnectTimeout and the connect and reply timeouts alone, so the client's own values apply to them. The header gets a forward declaration of FtpSettings and a comment that the test uses the [ftp] settings. Transmit's own connection probably ought to go through applySettings too, and that needs a look.

One edge case is reusing a client: the refused-login test runs a second test against a closed port on the same FtpClient. Because applySettings overwrites all four fields on each call, the port from the earlier run cannot leak into the later one. The tests no longer set the 10000 ms timeouts, so they now run with the client's defaults. I need to check that the refused and unreachable cases still finish promptly under those defaults.

In the tests, pointAt becomes settingsFor, which builds an FtpSettings with host, port, user and password and also sets remoteFileName to keep the struct filled. The expectations stay the same. Both real daemons must connect with an empty message, and nothing gets stored. A scripted 530 must give connected false with "Login incorrect.\r\n". A free port must give "Socket Error # 10061\r\nConnection refused." with an empty dialogue and no journal. These show the settings alone now decide where the client connects and with which login.